The owning wrapper around a C stdio stream is called a "handle", which suggests an OS-level file handle or descriptor rather than a std::FILE*. That misleads readers of the platform and extraction code. It should be renamed everywhere to say it owns a stream, with no change in behaviour.

The wrapper holds a std::FILE* and gives it back through get() and release(). close_file releases the stream before closing it. open_regular_file checks for a regular file differently on each platform. On Windows it runs _stat64 and only fopens in "rb" when _S_IFREG is set. Elsewhere it fopens first, runs fstat on fileno, and resets the wrapper if the file is not S_ISREG. Since all of this works on stdio streams, "handle" is the wrong word, especially next to fileno and fstat, which deal in real descriptors.

I'll rename the type outright instead of adding an alias, so the old name does not linger as a second spelling. The rename reaches close_file and both open_regular_file variants. It also reaches create_toc_file, read_cue_sheet and cue_reader::bin_file, the locals in run_trackcarve and extract_track, and the test helpers. The type's definition probably sits in a shared header that needs a look too. While I'm in the tests, the data-track fixture's setup, use_bin and extract logic can move into a shared track_fixture, so later track tests can reuse it. Because nothing changes in behaviour, the existing tests passing unchanged is the check. The extract helper still needs to produce the same .iso paths.